The messages CreditChecks::describe shows about a credit or limits check are fixed English strings, so a translated build still shows them in English. These include the HTTP error explanations, the "could not check" prefix and the "no details" note. Other parts of the app are moving their user-facing text into translation as well. These messages should go through translation too, with each sentence given to translators whole, so that every language can word and order it naturally.

Right now describe builds its texts from string literals. For an HTTP failure it chooses a phrase by status code: 401 or 403, 404, 429, 500 and above, or anything else. Then it appends a shared " (HTTP %1)." suffix. A plain failure is "Could not check the credit: " joined to status.text, and an empty reply gives a fixed "Checked" sentence. None of this text reaches a translator. Wrapping each piece in tr as it stands would also be a mistake, because translators would get sentence fragments and could not move the code number or the reason within the sentence.

So each HTTP case becomes one complete sentence that carries its own "(HTTP %1)" placeholder. I choose the source text with a conditional and mark each option with QT_TRANSLATE_NOOP under the "CreditChecks" context, so lupdate picks all of them up. The chosen text then goes through a single QCoreApplication::translate call, followed by arg(code). This matches the "CreditChecks" context and keeps one translate call, without repeating it in each branch. The prefix failure uses a %1 placeholder for status.text, in place of concatenation. When status.text is non-empty on success it is still returned unchanged, so translating it is the job of whoever produces it. The LimitCheckerService texts are probably being handled the same way.

The edge cases are the same as before: a 402 or other 4xx code still falls through to the generic wording, and code 0 with failed set still takes the prefix path. A test should check that the English output for 401, 404, 429, 503 and 400 matches the old strings exactly, including the code and the final period. It should also check the prefix form and the empty-text form. The .ts files need regenerating afterwards.